The surface lock's internal state (the owning thread and the recursion depth) is read and written under a plain mutex that the thread-safety analysis cannot see. An unlocked access would go unreported. The state should be declared as guarded so the checker catches any access made without the lock.

Today SurfaceMutex holds a std::mutex with owner_ and depth_ beside it, and nothing ties the two to the lock. lock() and try_lock_for() wait on released_ with a lambda that reads depth_ and owner_. The analysis cannot follow that read into the lambda, so it would not notice if the read happened outside the lock. I'm moving the class onto orvo::platform::Mutex, as the other classes in this sweep are doing, and marking owner_ and depth_ GUARDED_BY(mutex_).

To keep the wait condition visible to the checker, I'm pulling it out into a private FreeForCurrentThread() marked REQUIRES(mutex_). The callers then write the loop themselves, waiting on guard.native() instead of passing a predicate.

The timed path needs care. I build a deadline from the timeout up front and loop on wait_until. The wait returns false only when it times out and the lock is still not free, so a release that lands right at the deadline still succeeds, and a timeout of zero still works for try_lock.

The header has to include the platform mutex header.

Tests should pin down three things:
- recursive locking by the same thread;
- try_lock failing while another thread holds the lock;
- try_lock_for succeeding once the lock is released within the timeout.